The results screen should draw the folder list and a treemap of the current folder. Computing the treemap layout on every frame is too costly, so it should be recomputed only when the folder, the drawing area or the scanned data changes. This keeps painting fast while the display stays correct.

Window already holds a `tiles` vector for the treemap layout, but nothing records which folder, size or data that layout belongs to. The only handling today is clearing `tiles` when the DPI changes. If I lay the treemap out inside paint, the work repeats on every frame. If I keep stale tiles, the map shows the wrong folder. I want to store a small key next to the tiles: a valid flag, the folder NodeIndex, the width and height in pixels, and a generation counter for the tree data. The key gets a defaulted `operator==`, so one comparison decides whether to rebuild.

I will declare `update_treemap(Window&, const ViewInput&)` in this header so that paint_frame can call it before drawing the results. On a DPI change, the handler has to mark the key invalid as well as clear the tiles. A test should confirm that a second frame with the same key keeps the existing tiles, and that changing the folder, the size or the generation rebuilds them.